The result list box has two problems. When the list is refilled, for example by a second press of the button, it keeps the old scroll position, so the new results do not start at their first line. Left and Right also do nothing, though in a one-column list they should move the selection the way Up and Down do.

TListBox is a QListView with horizontal scrolling suppressed in updateGeometries. When the model is cleared or replaced, QListView::reset runs, but the view only lays itself out later. By then the list may already be refilled, so the old vertical scroll value survives and the new lines appear scrolled. I will override reset, call the base class, and then set the vertical scroll bar to 0. That way every refill starts at the top. Waiting for layout and scrolling afterwards would race with the refill, and this is simpler.

For the arrow keys, I will override moveCursor and map MoveLeft to MoveUp and MoveRight to MoveDown before passing to the base. That keeps the existing edge behaviour: Left on row 0 stays at 0. It also keeps selection following the current index. Both overrides need declarations in the header. Tests should check that Right and Left change both the current and the selected row and stop at the first line. They should also check that a second press after End shows row 0 with the scroll value at 0.